Each result tab of the checking windows today writes its values straight onto its widgets and hands back a separate list of shown values. The captions around the adhesion force and factor fields, and the balance chart captions, are hard-coded where the tabs are built. The report cannot reuse any of them. Each tab's result should be described once, shown the same way everywhere, and have captions that the tab and the printed report share.

Right now showTraction computes the series, then sets kAdhesionForceEdit through numericEdit, draws the limit line, and builds a FieldValues by hand that repeats the same value. The trolleybus time and distance tabs turn "no acceleration" straight into a sentence. The installer passes literal caption strings to resultField, and the decimals are hard-coded as 1 and 3. The edit's name, its format and the caption text are each written in more than one place. The report would have to copy them a third time. I want every tab's result to be one struct, with a list of ResultField entries from result_field.h. Each entry gives the field's name, its format, and how to read its value.

In this shared header I add showField. It looks up the named control and then acts by the widget's type: a numeric edit gets the value as a number, a label gets it as a string, and a plain-text memo gets it as a string list. Any other widget type throws a logic_error, so a wrongly named field fails loudly. It does not fail silently. The template showFields loops over a result's field list. I also declare LimitCaptions, with lead, plane and tail, plus an adhesionFactorCaptions accessor. BalanceCaptions holds the three texts under the balance chart. The factor captions are the same in every window, so they live here. The force captions and the balance captions are probably defined per window.

resultField in the tab builder then reads its decimals and edit name from the field entry. The plane label is added only when plane is not empty. Tests should check three things. showField fills each widget type correctly. It throws on an unsupported widget. The adhesion force and factor still show with 1 and 3 decimals.